Every platform test fixture that talks to the service resets the shared API client by hand. It also clears the vireo3 session cache and shortens the retry delay in its constructor, then repeats the reset and invalidation in its destructor. This boilerplate is duplicated across fixtures and easy to get wrong. Each test should get a fresh client, session caches and quick retries from one declaration that restores state automatically.

Right now the asset_sessions fixture calls ResourceOperationApiClient::reset() and invalidate_vireo3_session_cache() on entry and sets retry_base through the static http_config(). It needs a destructor override that calls reset() and invalidation again so the next test does not inherit a client or cached sessions. The template_association, cli_asset_read and api_client fixtures carry the same paired constructor and destructor code. If one fixture forgets the teardown half, tests leak state into each other.

I want one RAII member, api::ScopedClientContext from client_context.hpp, declared before anything else in the fixture. It installs a fresh context on construction and tears it down on destruction. Because members are constructed before the constructor body runs, the context exists by the time the body creates the project through invoke_asset_operation. The context also outlives that body, which makes the hand-written destructor redundant. The retry tweak then becomes context_->http.retry_base at 5 ms, touching the scoped context rather than a global. Whether the remaining sessions.hpp and resource_operation_api_client.hpp includes are still needed is worth a check. The behaviour to keep is that each test starts with no cached sessions and no leftover client, so the existing tests passing in any order is the real check.